Several end-of-job behaviours in the disc-writing wizard leave the user guessing. The success messages do not say where the image or DVD folder went. When a folder cannot be opened, nothing says why. A DVD-Video layout never reaches step 10, so its log row stops at "Step 9 / 10. Please wait..." and no "Writing started !" row appears. An image that cannot be created gives no path and no system reason. An image that appeared during conversion is overwritten without asking. The authored folder can be left behind in an earlier temporary folder, or remain after a failed job.

All of these should be fixed so users can find their output and understand failures.

Today a successful image ends with the bare "Image Writing complete!" and a folder job with "DVD creation Completed". The path is built and used, but the message never names it. The layout log row follows OnBuildingProcess. Status 1 adds it, and 2 to 9 update it. Only status 10 turns it into "FileSystem analysing (Step 10 / 10)", and the "Writing started !" row probably hangs off that too. A DVD-Video layout sends 1 to 9 and then goes straight to sectors (status 11) or, when burning, to FIFO buffer reports. So the row is stuck on "Step 9 / 10. Please wait...", which is exactly what the end-to-end expectation currently accepts.

For the messages, I will route the end dialogs through one helper. It takes the headline plus a list of notes, skips empty notes, and appends the job log location when there is a log file. That gives every outcome the same shape. An image adds "The image is <path>". A folder adds "The DVD folder is <path>/". A folder the shell refuses to open adds "It could not be opened: this desktop has no program that shows folders." I prefer this to hand-concatenating strings at each call site, which would drift.

For the layout row, I will track whether it is still open. Status 1 opens it. The first sign of writing closes it as step 10 and adds "Writing started !". That sign is either a status 11 sector report or a BurnerBufferStatus call. A job that ends with the row still open also closes it as step 10, but with no "Writing started" row, because nothing was written. I need this flag rather than keying off status 10 alone, because status 10 simply never comes here. Checks I want in the test: the screen still shows progress3 at 50 from 1000 of 2000, and progress4 at 97 from 31 of 32. label13 reads "Fifo Buffer " only when burning, since an image file has no FIFO. label14 reads "Writing progression ".

Error 1001 from the burner means the image could not be created. I will log "Can't write the destination file <path>: <system reason>". The reason comes from checking the destination, so a vanished output folder gives "No such file or directory". The end dialog then repeats that row under "DVD Video creation Eror, the image file could not be written.". That keeps the log and the box consistent.

Clean-up needs to remember the temporary folder the authored folder was made in, not read TempFolder at the end. The user can pick another temporary folder through Command1_Click between projects, and today the old "New DVD" is probably left behind. A failed job keeps its folder for another try, but ShutdownApplication must remove it, and it must leave the temporary folder itself alone. Separately, before CreateIso I will check whether the target image now exists. It may have appeared while converting. If so, I will ask "The file <path> already exists.\nDo you want to replace it?". On "No" the job returns to step 3 and is not busy. The authored folder and the existing image stay untouched.

Beyond the driver tests, the existing assertions on both success messages change. The end-to-end expectations change too: the new log sequence, the replace question before the folder-to-image run, and the full message texts. The tests should pin each exact text, the layout row for both image and burn, the no-sector ending, the path and errno in the 1001 row, clean-up across a temporary-folder change and at shutdown, and that "No" writes nothing.